The rule that input C's item frames carry channel 0 is repeated in several places: in the program scan (with a hard-coded index 2), in the next-change path that maps it back to input C, and in the frame builder. Copies like this can drift apart and send a wrong channel byte. The rule should live in one place, and change scanning should report input C by its real program channel.

Right now ScanProgram builds a ChangeItem for input C with channel 0 already swapped in, using `i == 2` rather than kInputC. GetNextChangeFrame then has to undo this, turning BLOCK_IN_C back into kInputC before it calls BuildItemFrame. BuildItemFrame then applies the same swap again for the header. So ChangeItem::channel means the frame channel in one place and the program channel in another, and three copies of the rule have to agree. I will put the rule in a constexpr FrameChannel(block, channel) next to BuildItemFrame in the header, and have BuildItemFrame use it. ScanProgram will carry the program channel i, so GetNextChangeFrame can pass raised->channel straight through.

PendingItems is the outward view. To keep its results the same, it maps each item through FrameChannel, so input C still shows as channel 0. Any other caller of ScanProgram or FirstRaised that reads the channel now gets kInputC for input C, and these probably need a check. Tests should pin down two things: PendingItems still reports channel 0 for block BLOCK_IN_C, and the frame built for a raised input C item has channel byte 0 while still encoding input C's data, not input A's.